The session test fixture builds a separate runtime subdirectory and then changes its permissions by hand, just so the compositor has a private place for its sockets. The test's own temporary directory should already be private, so that step is redundant setup. The compositor's runtime directory should be that temporary directory itself, with the same owner-only privacy a login session has.

Right now the fixture's setup skips unless weston, Xwayland, xdotool, xwininfo and xprop are all installed. It then makes a "run" directory under `dir` and sets it to owner read, write and execute. After that it writes the "tell" script and weston.ini, and only then points XDG_RUNTIME_DIR at "run". If `dir` is a QTemporaryDir, which I should confirm, it is already created owner-only (0700). That is the property a login session's runtime directory has, so the subdirectory and the explicit setPermissions call add nothing. Pointing XDG_RUNTIME_DIR straight at `dir.path()` also shortens the socket paths the compositor and Xwayland create there. That probably helps keep them under the Unix socket path limit on systems with long temp paths.

The trade-off is that the compositor's sockets and lock files now live next to "tell", "weston.ini" and "session". Those names are unlikely to collide with anything weston or Xwayland create, but other code in the test may still refer to the "run" path, and I need to check for that. The test itself should still check that the session sees a usable DISPLAY, WAYLAND_DISPLAY and XAUTHORITY. It should also check that the runtime directory weston is given really is mode 0700, so that the claim in the comment is checked rather than just assumed.